When zarvo-cli's output goes into a pipe that closes early (for example `zarvo-cli generate ... | head -1`), the program should end quietly by SIGPIPE, like any ordinary filter. Today this fails if the parent process left SIGPIPE ignored or blocked. Output that cannot be written should also stop the run with a clear error, not a result line.

Right now main sets up the fd-backed streams and starts the CLI without touching signal state. The process inherits SIGPIPE's disposition and mask from its parent. If the parent ignored or blocked SIGPIPE, a write into a closed pipe returns EPIPE instead of killing the process. The commands then keep going after their lines are lost: generate still prints its result and only checks out.good() at the end. In main I reset SIGPIPE to SIG_DFL and unblock it with sigprocmask before any output, so `| head` ends the program the usual way without a message.

The EPIPE path still matters when output goes elsewhere. For that case, WriteLines and the mmdb/lookup commands check the stream after each chunk and raise an output error, which RunCli reports. The exit-status text in the help has to say this. A test should run generate piped into head with SIGPIPE ignored in the parent and expect death by SIGPIPE with nothing on stderr. It should also check that a failing stdout gives exit 1 and no result line.